The neighbour build sorts atom pairs into three distance classes: near, mid and far. Nothing needs pairs at or beyond the mid limit, because every sphere that can reach an expanded sphere lies within the mid limit. The far class costs memory and build time for nothing. Keep only the near and mid classes, and keep the results for those classes exactly as they are now.

Today the build classifies each pair below limits.Far into near, mid or far and appends it to one of three list sets on TProteinObject. The cell grid prefilters candidates against the far limit. The surface invariant check walks all three sets, but it only needs candidates within the mid limit. So I am dropping NeighboursFar and cutting the kept range at limits.Mid. Both the exact test and the float prefilter (kept2_, still with its margin) move to Mid. The cell sizing stays tied to limits.Far so the scan order does not change. A pair with d exactly at Mid is now excluded, which matches the old rule where it fell into Far.

This test helper snapshots the lists, rebuilds them and compares. It must stop copying and comparing the far set, because that member no longer exists. The literal, brute-force and sorted reference builds in the other test change the same way. What the tests should pin down is that the near and mid lists match a from-scratch build and the references, and that the near list has one entry per atom.